Today every effect instance gets its own editor process, started with its socket and shared state on fixed descriptors. In a host with many instances of one module, that makes many processes doing the same work. We want one editor process per module per host, serving all of that module's instances. To make that possible, the record protocol needs a way for the effect to hand the editor a new instance over a single control socket. The rules for which records may appear on which socket must be clear, and records on the wrong socket must be refused with a clear message.

The header describes a 16-byte record with type codes. Types 16 and 17 (Open, Close) go from the effect to the editor. decodeFromEffect accepts only those two, and anything at 18 or above counts as an unknown type. There is no record that says "here is a new instance", so the only way to give an editor a socket and shared state is at process start. That forces one process per instance.

I'll add type 18, Attach, for the effect-to-editor direction. It carries a sequence number and an all-zero payload. The real payload is two descriptors sent with SCM_RIGHTS: the instance's own socket and its shared state. This reuses the existing record framing rather than adding a second wire format for the control socket. I also add a decodeAttach for that socket. Keeping the two sockets' grammars apart with a new error, kWrongSocket, seems better than letting decodeFromEffect accept Attach and leaving every caller to check where it arrived. decodeFromEffect then refuses Attach with kWrongSocket, and decodeAttach refuses Open and Close the same way. Because isEffectType now includes kAttach, decodeFromEditor reports Attach as kWrongDirection, not as an unknown type. describe() needs a phrase for the new error, and the attach factory joins the others.

Tests should pin down several things. An Attach encodes to type 18 with its sequence and a zero payload, and decodes back through decodeAttach. Type 19 is now the first unknown type. Attach sent to the effect is a wrong direction. Attach on an instance's socket is a wrong socket. On the control socket, a non-zero payload is kPaddingNotZero, and a wrong length or any other type is refused. The fake editor and the effect's launch code probably also need to move to the single control-socket layout, which I still need to check.